Attribute and vendor lookups in the dictionary are on the hot path: every attribute of every RADIUS request goes through DictVendor::findAttribute, and vendors go through Dictionary::findVendor. Each call currently builds a full throwaway dictionary entry, with its strings, only to compare against it. I want these lookups to stop paying that per-call cost. The results must stay exactly the same, including for entries of a derived class that define their own notion of equality.

Today findAttribute builds a DictAttr probe from the code, empty name and type strings, RAD_TYPE_UNKNOWN, the vendor id and the flag. It then hands that probe to attributes.find, which asks each entry whether it isEqual to the probe. findVendor does the same with a DictVendor probe. The probe is built on every call, which probably means constructing RWCString members and whatever else the base class carries, all for a comparison that in practice only looks at the key fields.

My plan is to walk the collection myself. When an entry's dynamic type is exactly DictAttr (or DictVendor), I compare attrCode, vendorId and subAttrFlag (or just vendorId) directly, mirroring what their isEqual checks. I cannot simply compare fields for every entry. A subclass may override isEqual, and it must keep answering for itself. So for entries whose typeid differs, I still build a probe, but lazily and only once per call, in a std::optional, and ask that entry's isEqual. A dynamic_cast would wrongly treat subclasses as the base, which is why I use an exact typeid match. I need to check that the field comparison really matches DictAttr::isEqual and DictVendor::isEqual, and that iterating the collection in order gives the same first match that find would return.

The test should put a derived entry in front that refuses every comparison, with the same code 1 and flag 'P' as the file's User-Name. The lookup must skip it and still return User-Name. Similarly, a refusing vendor with id 9 is prepended ahead of the file's vendor 9, and "Acme Widgets" must still come back. That pins down both halves: subclasses answer through isEqual, and plain entries match by their fields.